When saving a reviewed test fails or the database refuses it, edits made only to its results, such as a result comment, a moved marker or a new average, are lost as changes. The test then looks unmodified and is never offered for saving again. Such a test should stay modified until a save succeeds.

In SaveTestQuery, step 6 refreshes the graph and then writes the test. Writing the test file marks its results as saved, so every result's modified state is cleared before we know whether the save succeeded. On failure the function shows the message box and returns 2. The test stays open, but if its only changes were in results, IsModified now reads false, and the next save question treats the test as having nothing to save.

Before step 6 I will walk Steps, Channels and Results and record every result whose IsModified is true. On the failure path I will call SetModified(true) on each recorded result. This restores exactly what was pending and does not guess. The success path returning 6 is left alone. A test should cover three cases: a result comment with a refused save, a moved label with a save that raises, and a reaverage. Each should leave the test modified and ask again, and the retry should return 6.